The stripifier does more work than the output needs in three places. Small meshes whose indices already run over a small range still go through a full renumbering pass. Each time a sample moves to a new start face, it walks every face its earlier experiments took just to clear its own bit. And every strip start works out which edge of the start face it begins on by comparing vertices, with warning paths for malformed faces. I want these costs gone while the strips stay exactly the same, including for indices with gaps or huge values.

Today MapVertices always writes dense ids in order of first appearance into a separate array, and BuildFaces reads that array. For a small mesh whose largest index is modest, that pass costs more than a few unused slots in each per-vertex array would. I plan to have MapVertices return a pointer to the vertex ids. When the largest index is below n / 2 and there are at most 3 × kOwnIdsTriangles indices, it returns the indices themselves and fills m_vertexOf with the identity. Otherwise it keeps the current dense path and returns dense.Data(). BuildFaces and FileFaces then take a pointer and a triangle count instead of an Array. Larger meshes keep renumbering so that records read together stay close in memory.

In RunSample, a fresh start clears the sample's bit from every face in memo.taken. That is a pass over every face the sample's experiments took, each move, and its only purpose is to stop a stale bit from flagging the sample again. A stale bit costs at most one extra look through the experiments' faces when a commit takes that face, so I will drop the clearing pass. I will also rewrite the comment on readers so it says the bit may come from an earlier start face.

The start edge is the third cost. GrowStrip finds b in the start face and checks the neighbouring vertices. When those checks fail, it falls back to GetNextIndex, which logs warnings, and EdgeOf. The search already knows which edge it took, so the edge's place k in each of its faces can be recorded once at build time. I will keep these places in a separate StripBlock<uint8_t>, m_edgePlaces, with bits 0-1 for face 0 and bits 2-3 for face 1. Putting them in NvEdgeInfo would make each edge bigger than four words. The places get copied into SearchSlot as place0 and place1. atV0 shrinks to int8_t so the new fields fit without changing the layout. m_edgePlaces is released right after BuildSearchLists, next to m_edges.

FindTraversal then hands back startK, NvStripInfo stores it, and GrowStrip reads it instead of searching. The Log include and the helper functions can go. One thing I still need to check is whether any strip start does not come through the search, for example the first strip of an experiment. If so, its startK has to be filled some other way. The degenerate-face fallback existed for faces without three distinct vertices. Repeated triples are dropped at build, but I need to confirm that the stored places still give the same edges in any degenerate case that remains.

The tests should pin down that output does not change with the id scheme. I will take the existing small mesh, multiply every index by 2 (still under the own-ids bound) and by 3 (just past it), and expect the same strips scaled by the same factor, with identical lengths. The existing huge-index test already covers the hash path. The readers change should leave strips unchanged too, which the current equality tests should catch.